Several simulator sources each carry their own private copy of the same small helpers. One helper reads an integer from a JSON description, accepting either a number or a numeric string. Others read 64-bit counters, read 32-bit words, or pack little-endian fields. The CFI flash configuration has its own copy, named `number`. These copies have drifted apart in how they treat strings and numeric types. A value written one way in a machine description can therefore be read differently depending on which component parses it. Each component should read descriptions through one shared, consistent set of helpers.

In the CFI flash file, `cfi_configure` reads the chip kind and the fault settings through a file-local `number`. That helper returns the default when the object is missing or lacks the key. It returns `get<long>()` for signed or unsigned integers and runs `strtol` with base 0 on strings, so "0x89" is accepted. Anything else falls back to the default. The FC file has `jnum`, which has the same logic. The event-log file's `word` is different: it goes through `strtoull` and accepts any `is_number`, floats included. The iSCSI file's `n64` is different again. That is the drift. Each author wrote the same "number or string" idea a little differently.

The fix is to route everyone through one shared wire header and delete the local copies. For flash, the shared integer reader stands in for `number`. It should keep the contract the call sites depend on: missing key gives the default, base-0 string parsing, and a signed `long` result. `erase_error_at` and `program_error_at` default to -1 as a "no fault" sentinel, so a signed result matters. I considered promoting `number` itself as the shared version. But other files need word and 64-bit variants, and several need byte packers, so a single header with the family of readers is cleaner than exporting from the flash source. `unhex` and `intel` stay local because nothing else shares them.

Edge cases I need to watch are these. `device_code` defaults to an expression built from the already-parsed command set and size code, so the order of reads must not change. `channel` is masked with `& 1` after reading. Fault values come from a `faults` sub-object that falls back to an empty object, so the reader must handle an object without the key. The narrowing casts to `uint8_t` and `uint16_t` stay as they are. The new include has to be added to the flash file. In the FC file, `jnum` and the byte helpers go, and the include list gets sorted. The other files also drop their local `fail`, `word`, `field`, `n64` and `put64`. Those callers then rely on shared versions; `fail` and `put64` are not part of the new readers, so whoever provides them still needs a check.

Tests should pin down a few behaviours. Hex strings and decimal strings for `manufacturer` and `size_code` must give the same chip. An absent `faults` must leave `grantReads` at 1 and the error indices at -1. A `device_code` derived from a custom command set must still be computed correctly.